On the user-settings page, some machine variants do not have the daylight-saving rows. Those rows are hidden, but the date-format rows and everything else below them stay where the template puts them. This leaves an empty band in the middle of the page, and the page is also taller than it needs to be. The rows below should move up to where the daylight-saving frame would sit, and the page height should shrink to match, so the page looks complete for every variant.

Today CUserSetDlg has no OnInitDialog of its own. Hiding IDC_US_DAYLIGHT_FRAME and its rows for a variant only makes them invisible, so the controls beneath keep their template positions and the gap stays. The paper page already handles a similar case for tray 3 with Tray3Band, which measures from the bottom of one frame to the bottom of the next. That measure does not depend on trays, so I will rename it BandBelow, update its comment, and update the paper page call and its unit test to match. I will not copy it. A small shared helper, CloseBand, will take all the template control rectangles, a cutoff at the hidden frame's bottom, and the band height. It shifts up only the rects that start below the cutoff and leaves the hidden rows themselves alone.

In the override I call the base OnInitDialog first. Then I bail out if either frame is missing or the daylight frame is still shown. Otherwise I compute the band from IDC_US_DATE_TIME_FRAME to the daylight frame, move the controls, and reduce the content extent by the band from SavedWindowRect. The RowBand unit test should check that rects above and inside the band stay put and that rects below move up by exactly the band. The page test should check that the date-format label sits a small positive gap below whichever frame is in effect, both with and without daylight rows.